When we look on several printers for labels that were already sent, a CUPS that does not answer is waited on once per printer, and the lookup drags on. Its silence should be waited out once per lookup, the way a print job waits once for all its labels.

Today lookForSent loops over byPrinter and calls SlpFindLabels once per printer. The session's findLabels begins by calling forgetCupsAnswers, so every call asks CUPS afresh. If CUPS is silent, each printer pays the full wait to find its printer. That wait falls outside the waitMilliseconds budget, because finding the printer is not counted in it. With many printers, that cost multiplies. Print jobs avoid this already: what CUPS said is remembered from SlpBeginJob on.

So I drop the forgetting from findLabels and copy the job pattern. Before the first SlpFindLabels in the loop I call SlpBeginJob once, guarded by a begun flag flipped with std::exchange. The first lookup still asks CUPS afresh, and the later printers reuse its answer. The call sits inside the try after the library check, so a throw is still caught per printer. The comments on SlpFindLabels in the API and the header need to say this. A test should check that a silent CUPS costs one wait across several printers, and that a new lookup asks again.